The app's windows and dialogs still carry numbered form names: Unit1, Unit7 and Unit8 for the headers, TForm1 and TForm7 for the classes, and handlers such as btnStartClick, btnStopClick and Converter1. Someone reading a test or a screenshot driver cannot tell which window or action is meant. The settings, catalogue, info and snapshot code also sits under app/ together with the widgets. The wanted outcome is that the windows are named for what they are, the actions are named for what they do, and the non-widget code lives apart. The feature screenshot program should build and run against those names and behave as it does today.

This feature screenshot program includes app/Unit1.h, Unit7.h, Unit8.h and app/settings/ListSave.h. It constructs a TForm1 twice: once for the settings shot and once after rewriting the saved file list. It reaches the target chooser as a TForm7 through window->Chooser(). It starts a batch through Converter1().SetProgressInterval(200) followed by btnStartClick(), and stops it with btnStopClick(). None of these names says what it stands for. The rename is happening across the whole project, so this file stops compiling unless it follows.

The renames come from the headers. Unit1 becomes MainWindow (class TMainWindow), Unit7 becomes TargetChooser (TTargetChooser), and Unit8 becomes OptionsDialog. The list-saving settings move from app/settings to appcore/settings. Converter1 becomes Converter, btnStartClick becomes StartOrResume, and btnStopClick becomes StopBatch. I considered leaving typedefs or forwarding methods under the old names so callers could migrate gradually. I'm not doing that: it would keep the opaque names alive, and every caller is ours anyway. The other drivers and the test fixture switch in the same pass.

The behaviour here has to stay exactly as it is. The calls that don't change stay as they are, including Options().OkClick(), SimultaneousList(), FileList(), BatchRunning() and BatchTimeLeftText(). The chooser steps stay too: page 0, row 4. The checks stay the same: two rows offered again from the saved list, and the estimate cleared once the batch ends. Those checks are the test. If the renamed start and stop paths are really the old handlers, the time-left tooltip still appears and is cleared after StopBatch, within the 20000 ms wait. I should still search for any remaining Unit header includes or TForm references elsewhere in the project.